On a very slow USB stick the device can start its 250-second idle count before the main screen is fully shown, because the screen's picture is still being read from the stick after the folder list appears. The idle count should start only once the whole main screen, picture included, is on display, and the big-stick switch-off test should check that.

The NoSwitchOffWhileAStickIsListed test simulates a stick at 1 s a command, waits 700 s, and expects exactly one power-off between listed + 249 s and listed + 252 s. Here listed is the time of the last folder line, and it must be over 250 s so that listing runs past the idle time. That window assumes the idle count starts the moment the list is shown. Once the count waits for the main screen's picture, which needs a few more reads from the slow stick, the power-off lands later than listed + 250 s by however long those reads take. The old upper bound of 252 s is then too tight.

I am making the stick slower, at 1500ms a command, so the listing clearly runs past 250 s and the picture reads take a noticeable gap. I am raising the wait to 800 s so the power-off still falls inside the run. The lower bound becomes listed + 250 s, since the count cannot begin before the list is shown. The upper bound becomes listed + 260 s, leaving room for a few 1.5 s reads without being loose enough to hide a count that never starts. The folder lines must still match bigStickFolderLines(), and there must still be exactly one power-off. The comments should say why the margin is there.